The senior list pages that show events three to a page (the sentence-repetition review page and the high-school read-aloud page among them) each carry their own copy of the same list plumbing. That plumbing covers taking the event list, waiting for it when an event arrives first, working out which page a step falls on, building the three rows, finding the current row and rescaling rows. The copies have already started to drift in small ways. I'd like this behaviour defined once and shared, with each page keeping only what is specific to it. What the user sees on these pages must not change.

Today ReviewReprtitionWeight derives from SeniorPage and calls buildListForm in its constructor. It holds its own list state: m_rows as a list of QPointer rows, m_firstIndex, m_waitingForList and m_waitingStep. setKivranEvents stores the events, resets both indices, clears the rows, and replays a waiting step if an event came before the list. loadData parks the step when m_eventList is empty. showStep treats a step as "on page" when rows exist, step % 3 is not 0, and the step lies within m_firstIndex to m_firstIndex + 3. Otherwise it sets m_currentIndex and snaps m_firstIndex to qMax(0, step - step % 3). showItems builds up to three rows, lighting the current one with bindDataImg and disabling the others. HeighSchoolSrReaing has the same code almost line for line, with ReviewCellWidgrt in place of ReViewRepetitionItem and showChooseItems in place of showItems.

The duplication is the whole problem. Every one of these rules (the waiting step, the page arithmetic, the bounds check in currentRow) has to be kept identical by hand, and the comments in the two copies already say it differently. I plan to put the shared state and behaviour in a SeniorListPage between SeniorPage and these pages. It takes the object name in its constructor and calls buildListForm. It owns setKivranEvents, listReady(step), onShownPage(step), startPageAt(step), the current band lookup, clearing, and rescaleRows. Row construction differs only in the row type and the slot it connects to. I'll make that a template, buildRows<Row>(this, slot), plus rowsAs<Row>() and currentRowAs<Row>() for typed access, so each page's rows() and currentRow() become one line. I'm not turning the row classes into QObject-cast lookups spread through each page. The base can hold them as a common band type and cast once, in the template.

showStep has to become a protected virtual on the base, because setKivranEvents calls it when a waiting step is released. Both pages then override it rather than keeping it private. Their bodies stay their own, since one resets the old row's state and the other abandons audio and speech. In ReviewReprtitionWeight the check before abandoning becomes hasRows(), which keeps the old meaning of "rows are not empty". loadData keeps beginEvent first, and in the repetition page it still clears m_selfAdvanced before the readiness check, so that flag is reset even when the step has to wait.

The headers need the full row class includes instead of forward declarations, because the inline currentRowAs instantiation needs the complete type. QPointer no longer belongs in the page headers. The duplicated members go away, and only m_selfAdvanced stays in the repetition page. rescaleRows leaves both pages because the base rescales every live row. That assumes the common row type exposes rescale, which I still need to confirm for both row classes. The fill-line page is being folded into a shared form builder at the same time, and that wants a separate look.

There are edge cases to preserve. A step that is a multiple of three always rebuilds the page, even if it is currently shown. A step past the list end builds no rows, because the bounds check on m_currentIndex stays inside row building. QPointer-style null skipping in rows() and rescale has to survive rows being deleted by clearRows. A list arriving after an event must show exactly the parked step, once.

A test should pin these down:
- loadData before setKivranEvents shows nothing, then shows that step when the list arrives.
- Steps 1 and 2 after 0 stay on the same three rows with the lit row moving, and step 3 builds a new page whose first index is 3.
- A page near the end shows only the remaining events.
- currentRow is null when the index is out of range.
- Rescaling after a row is destroyed does not crash.